The wizard's tests reach straight into the form: they read and click its widget pointers by member name and inspect its Oracle and MySQL connections as public fields. This ties every test to the form's internal layout, so the form cannot hide its widgets or move its connection state elsewhere without rewriting the whole suite. The tests should drive the wizard through its controls' object names and reach the connections through a narrow, read-only view of the form's state. The test behaviour, expected texts, button states and log lines must stay exactly as they are today.

Right now every wizard test treats the form as a bag of public members. It calls `form->btnext->click()`, reads `form->pg->currentIndex()` and `form->cbcharset->count()`, and compares `form->focusWidget()` against `form->edtdatabase` or `form->processtable`. It also checks `form->oracleconn.connected()` and `form->mysqlconnect.Params` directly. So the widget pointers and the two connection objects have to stay public members of the form. That blocks the wider cleanup going on, for example the stored-settings code no longer including the form or RadioGroup and loading into a plain settings struct instead.

I want the tests to depend on two things only. The first is each control's object name. The second is a small accessor on the form, `session()`, that exposes the connections. For the widgets, a typed lookup `control<T>(name)` in the test support goes alongside short helpers `button`, `edit` and `list` on the fixture, which already has helpers like `buttons()`, `walkToPage5()`, `fillMySql()` and `select()`. Those helpers move over too. I could keep public getters for every widget, but that just renames the coupling. Names are what a UI definition already carries, so looking controls up by name lets the form make its members private.

Object names are the risk. The lookup only works if every control the tests touch has an object name matching the old member name: pg, Label1, Label2, Label4, edthost, edtport, cbcharset, chkuppercase, chktabledefi, processtable, accessmode, availabletables, selecttables, edtdatabase2, edtservice, the Oracle and MySQL edits, and the four buttons. Each name also has to be unique under the form. I still need to check how the form assigns names. If the lookup can come back empty, it should fail the test with the name rather than dereference null.

Focus checks compare `form->focusWidget()` with the looked-up pointer. That holds because the lookup returns the same object, not a copy, so those assertions keep their meaning.

The timer callbacks need care. In the stop and close-during-run tests, a `QTimer::singleShot` lambda clicks btcancel while the run's own event loop is spinning, or btnext to start the run. I look the button up in the test body first and capture only the pointer, so the lambda does nothing but click. If the lookup fails, it is then probably reported in the test body rather than from inside a callback running mid-conversion. One lambda still needs `this`, because it also calls `buttons()`. The charset test likewise holds the combo box in a local, since it calls `findText` and `setCurrentIndex` on the same control.

Nothing the tests expect should move. The button tuples, log lines, dialog captions and texts, step numbers, row counts and clipboard text all stay as they are. That makes the rewrite a good check that looking controls up by name reaches the same widgets as before. The connection assertions still cover the failed and successful Oracle logon, the blank database name that never connects, and the ordered parameter lists for local and remote MySQL. They now read through `session()`, which the form has to provide as a read-only view returning its live connections, not snapshots, so that `connected()` reflects the state after each click.